The category choice dialog forgets which category the user picked last, so every time it reopens the user has to find that category in the tree again. The add-words dialog and the tree's editing commands also have nowhere to keep shared settings between uses: the location chosen last, the weight, and the entries seen in the dictionary. Both should be remembered for the whole session.

MainSession already holds state that outlives any one dialog, such as ExclusionWords and the CategoryChoiceReload flag that tells the choice dialog to rebuild its tree. It has no member for the last chosen category, and nothing for the add-words state. The dialogs are built once per use, so anything they keep on themselves is probably lost between uses. The session is the natural shared owner, because both the select-category dialog and the tree editor take a MainSession reference.

I am adding a ChosenCategory string (a full path) and a WordAddingState member, and including the header that defines that struct. An empty ChosenCategory means nothing is preselected. When the path no longer exists after a reload, FindByPath returns null and the dialog opens with nothing selected. A test should check both cases: reopening after a choice selects that same path, and a path that has vanished leaves the selection empty.